When a monitor is deleted in the window while it is running, and that deletion never reaches the configuration file, the file still holds the monitor at the next start. The user may have chosen to exit without saving at the close, or the save may still be refused at a signal-driven exit. Today that monitor comes back stopped even though it was running, so a half-finished deletion silently disables a monitor. It should start again with the others. A monitor deleted while stopped should stay stopped. If the user cancels the exit and keeps working, refused removals should be reported again later rather than treated as already told.

At exit, AppLifecycle writes the list of started monitors to the startup settings from what the store currently holds in memory. After a deletion that is the window's view, so in the scenario I care about only M1 remains. The file, though, still contains "Sales" because the save failed with "database is locked" three times, or because the user picked kExitWithoutSaving. At the next start, "Sales" is loaded from the file but is not in the started list, so it stays stopped. The mismatch comes from taking the started list from the in-memory monitors while the monitors themselves come from the file.

I want the store to say which deleted monitors the file still holds, along with whether each was running. That becomes a store query, UnfinishedDeletions, returning MonitorState entries. The lifecycle then adds the running ones after the current ones when it writes the started list, giving " M1;Sales;". M2 was deleted while stopped, so it contributes nothing. I considered leaving deleted monitors in the in-memory list until the file takes the deletion. That would make the window show monitors the user just removed, and every consumer would have to filter them, so a narrow query is cleaner. I also don't want the lifecycle to reread the file to work out what is still there. The store already knows what it failed to write.

The other piece is cancellation. When SaveBeforeClose ends with the window staying open, the store should hear about it through ExitCancelled. It can then treat refused removals as pending again and report them on a later failure. Without that, the rule that what the user chose to lose is not told again would also swallow problems the user has not given up on. The store implementation, and probably its reporting bookkeeping, needs a look so that it honours this. The real store and the test rig both have to implement the two new interface methods.

The existing close test should check that store.exitCancelled is journalled exactly once when the window does not close and never when it does. A new test runs both paths, exit without saving at the close and a plain Exit standing in for a signal. It checks that startedStored ends up " M1;Sales;" in both. On the signal path it also checks that the first report names the file, the error and "Still in it, though removed in the window: the monitor \"Sales\"." The stopped M2 in the unfinished list is there to pin down that only running monitors are restarted.